The document model reads and writes classic shapes and packed-vertex shapes, but it has no way to turn one into the other. A conversion to a newer layout therefore has to poke at raw blocks from outside. It also has no supported way to rebuild, read or replace a shape's skin partitions, or to read and write a sub-index shape's segmentation. Both the program's conversion and the library need this work. They should get it from the document itself, so that skinned, partitioned and segmented shapes convert the same way everywhere. Afterwards the document should drop blocks that nothing references any more.

Today the document can set and clear per-vertex bone weights, but nothing above that level. There is no call that recomputes partitions from the skin data, none that flattens strips, none that fixes dismember flags, and none that gives an unskinned shape skin blocks. Conversion code has to reach into NiSkinPartition records directly, and so does anything that edits partitions. A classic NiTriShape whose vertices live in a geometry-data block cannot become a BSTriShape through the document at all. The new shared conversion source needs exactly these entry points on the document. In its shown part it moves partition weights and bone indices into packed vertices and applies the shader rules.

I am putting these operations on the document instead of leaving them as free helpers. Replacing a shape at the same block index, and deleting orphaned blocks, both touch the block list and its references, and only the document can renumber those. The header's new declarations therefore cover partition maintenance, partition get/set, segmentation get/set, ConvertShapeToPacked and DeleteUnreferencedBlocksOfType. DismemberPartition and SubIndexSegmentTable are only forward-declared, so the header stays light. The conversion switches go into a small PackedConversionOptions struct rather than loose bools. Its three switches are headPart (off), removeParallax (on) and calcBounds (on). The parallax rule shows in the new source: a lighting shader of type 3 drops to type 0, and its fourth texture is cleared.

There are several edge cases. The bone limit depends on the layout: 18 for legacy, 80 for stream 100, and otherwise none. Partitions left without vertices by SetShapePartitions must vanish together with their dismember entries. GetShapePartitions appends to the vertex-map and triangle lists but replaces the dismember list, and I am writing that asymmetry into the comment so callers don't trip on it. Segmentation only exists on a BSSubIndexTriShape, so the getter returns false for anything else. For conversion, a shape without data returns false. Weights from the file that point nowhere must be skipped, not trusted: a map entry past the vertices, a palette slot past the bone list, or a bone above 255. In those cases the vertex keeps zero weights. The deletion of unreferenced blocks must not move anything while raw blocks are held, because their references cannot be renumbered.

The test builder gains AddMesh and AddSkin helpers, so tests can build classic or packed shapes with skin data. Tests should pin down these behaviours:
- partition bone counts stay within the layout limit, with four normalised weights per vertex
- strips become triangles, and the call reports whether any existed
- the dismember flag bits 0 and 8 come out right
- empty partitions are pruned
- conversion keeps block indices and carries skin weights into the packed vertices
- invalid palette entries leave zero weights
- orphaned data blocks are removed
The sample-mesh writer is also being reworked to build its cube and a skinned blade through the document.